A radar client can now ask for an ATIS, and its call names the approach in use (ILS, VOR, NDB, LOC, VIS) and free remarks. Templates have no way to name either, so those parts can't appear in the written or spoken ATIS. Also, the runway line can only be built by reading the runway rows and check boxes of the window, so an ATIS can't be composed from a runway list that comes from elsewhere. Templates should accept %approach% and %remarks% in both written and spoken output, and the runway sentence should be buildable from plain runway lists and flags.

Today BuildRunwayPhrase takes an AtisForm and does two jobs in one pass. It walks the runway rows, collects the ticked landing and departing ids, and reads the visual and LAHSO check boxes. Then it turns all of that into sentences like "Landing rwys 4L & 4R. Departing rwy 9." The only way to get %runways% is to have a form. The test fakes this. It packs each case into a string such as "4R/4L v l", splits it, and fills a FakeForm with six fixed runways. It then reads the visual and LAHSO flags back out of the departing half of that string. That works, but it is an odd encoding, and it ties the phrase tests to the form.

I need the phrase without a window because a radar client's ATIS-maker request will carry its own runways, approach and remarks. I will split the function in two. RunwayUseOf reads the form into a plain value: landing and departing lists in row order, plus the visual and lahso flags. BuildRunwayPhrase then takes that value. I could instead keep the form signature and build a throwaway form from each request, but that drags widget-shaped state into a code path that has no window. A small struct is easier to fill from either source and easier to test.

The phrase table can then pass the lists and two bools directly. All nine existing cases keep their expected text: nothing, visual only, one landing, two and one, three, departing only, same one, same two, and everything. That shows the wording is unchanged. Reading the form gets its own test. One runway landing only, one both, one departing only, and 33L ticked for neither. LAHSO is set and visual is not. The test should pin that the lists follow row order, so 4R before 4L even though 4L sorts first. It should also pin that an unticked runway appears in neither list and that each flag is read on its own.

For the template, TemplateValues gets approach and remarks, both empty in the window's own cycle. The values helper in the test fills them with "ILS" and "Bird activity". The written expansion test needs a row showing that they are substituted in place: "Expect %approach% approach. %remarks%" becomes "Expect ILS approach. Bird activity". The spoken side needs the same coverage. Since the variables now live in one table with a written and a spoken form each, I'll add a single "every variable" row that uses every name but %metar%, with the aliases. That proves none of those is missing from the spoken path. ILS should come out letter by letter as "I L S", and the remarks should pass through as they are.

That row also keeps one edge case honest. The profile value is "%icao% %wind%" and it is replaced last, so it must stay literal in the output and not be expanded again. The existing "inserted: kept as it is" row covers the written side; the new row covers speech. Aliases such as %wind%/%winds% and %alt%/%altim%/%altimeter% must each produce the full value. The table's rule that no name is a piece of another matters here, since %temp% and %temperature% sit side by side.

Elsewhere, the engine's deliver stops calling BuildRunwayPhrase and ExpandTemplate itself. It fills a composition input with the form's runway use and hands the result to the file writer and to speech. Its metar parameter can become const, because the finished metar comes back in the composed values. Any other caller of the old form-taking BuildRunwayPhrase probably still needs a look.